The script runner can tell an isql client command such as "SET SQL DIALECT 3" from a COMMIT, and can find where a quoted string ends. Code outside the script splitter cannot use these rules, so it would need its own copies, which could drift. They should be callable on their own and testable directly.

Today IsClientCommand and IsCommit sit in an anonymous namespace in the script class's source file. Split skips a quoted string with its own loop: it treats a doubled quote as the quote itself, counts newlines as it goes, and stops at the end of the text when the quote never closes. I plan to make all three public static members of TClassSqlScript. The quote skip becomes QuotedEnd, which returns the position just after the closing quote, or the text's size when the quote never closes. Split then calls QuotedEnd and counts the newlines in the skipped span itself. That keeps QuotedEnd free of line bookkeeping, so other callers can use it, and the line count stays as it was.

I need to make sure Split still behaves the same. An unclosed quote ended at n before and still does. The second quote of a doubled pair is never a newline, so counting over the span matches the old step-by-step count. Tests should pin doubled quotes of both kinds, an unclosed quote, the line numbers of statements that follow a multi-line string, case-insensitive "COMMIT WORK", and each SET form that IsClientCommand recognises.